When importing a large picture, the preview scales it for the chosen fitting twice: the quick worker and the dithering worker each do it on their own. Scaling is the slow step for a big picture, so the preview appears later than it needs to. The scaled picture should be made once, and both previews should use it.

Each call to Work today keeps its own LinearPicture `scaled` and an optional `scaledFor`. Whenever the fitting changes, each worker calls ScaleForConversion on `picture_` by itself. For a large picture that scaling dominates the time, and the quick and dithered workers both pay for it on every fitting change, the same work done twice. I want one scaled picture held on the form behind its own `scaleMutex_`, plus the fitting it was made for. A helper, ScaledFor, returns it, or rescales under the lock when the fitting differs or nothing is held yet. Handing it out as a `shared_ptr<const LinearPicture>` lets a worker keep converting its copy even if the other worker replaces it. Const means no one mutates it, so Adjust still works on a copy.

Each worker now tells whether the scaled picture changed by comparing pointers with the last one it used. If the pointer differs, it drops `haveBefore`. Holding the lock while scaling makes the second worker wait and then reuse the result, which is the aim. It is a separate mutex so `mutex_` is not blocked during a long scale. A test should check that one fitting change triggers one scale, and that the "before" picture is rebuilt after the fitting changes.